The test for user defaults carries its own small helper that reads a whole file into a string. The update tests already share a file-reading helper, so the same job is done in two places, and the two copies can drift apart or behave differently. The defaults test should use the shared helper instead of its private copy. Every assertion must still compare exactly the same file contents as today. This fits the wider tidy-up of the test support code, where each common job should be written once.

Today the defaults test defines `read(path)` in its anonymous namespace. It streams an `std::ifstream` opened in binary mode into an `std::ostringstream` and returns the text. Every content check uses it: the settings file written through a symlink, the damaged copies kept aside, the rewritten file, the file that was made unreadable and then restored, and the file written while another writer holds the lock. The support header for update archives already offers `quillmere::test::readFile`, and the update tests use it to read archives and marker files. So the same helper exists twice, once here and once in the support code.

My plan is to delete the local `read` and include "support/UpdateArchives.h", with a short comment saying it is there for `readFile`. I will bring the name in with `using quillmere::test::readFile`, then rename each call site. Once the helper is gone, `<sstream>` has no remaining use and can go too. `<fstream>` has to stay, because the local `write` helper still opens an `std::ofstream`. One assertion, the tuple of two damaged copies, gets longer with the new name and needs rewrapping to fit the line limit.

I could also move the helper into a defaults-specific or general file-utilities header. That would mean a new file for a single function. The update archives header is where the shared one already lives, and the other test sources are being reshaped around it: the swap test leans on it, and the header now includes "support/TestBuild.h" itself. The cost is that a plain defaults test now pulls in that header's dependencies, libarchive's entry header and the unpacker among them. For test code I can accept that, and the comment on the include explains why it is there.

The equivalence of the two helpers needs checking before I rely on it. The call sites pass `std::string`, some built by concatenation such as `dir + "/../elsewhere/settings.ini"` or `path + "/inside"`. The update tests pass `fs::path`, such as `packing / "latest.zip"`. So `readFile` probably takes a `fs::path` and accepts strings by implicit conversion. I still need to confirm that it opens in binary mode, as the old helper did. The expected texts here are all `\n`-terminated and must match byte for byte. I also need to look at what it does with a missing or unreadable file. The old helper returned an empty string in that case. If `readFile` throws or asserts instead, that is arguably better, but it changes how a failure shows up. In these tests every file read is expected to exist, so a passing run is unaffected. The symlink case reads through a `..` component, and that should resolve the same way under either helper.

Nothing in the defaults behaviour itself changes. `UserDefaults`, the damaged-copy naming, and the lock and entry counts are all untouched. The `entryCount(dir)` expectations still hold, because reading a file creates no entries.

The tests themselves pin down the outcome. After the swap they should pass unchanged with the same literal expectations: the symlinked file reads "[defaults]\nquillmereAdBlockEnabled=true\n", the two damaged copies keep their distinct original contents, and the file written under the lock keeps the other writer's lines followed by the appended key. If any of these fail after the rename, the shared helper reads differently from the old one, and I need to fix that before going on.